The test harness can decode E4M3 codes and compare floating-point results within a tolerance. It cannot decode E5M2 8-bit codes, and it cannot round arbitrary doubles (NaN, huge or infinite values) to binary16. It also has no way to check integer or bit-pattern outputs for exact equality. Kernels that produce FP8 E5M2 data, half-precision bit patterns, or integer indices therefore cannot be verified cleanly. The harness should decode E5M2, round any value to binary16 including specials, and report exact-match checks in the same style as the existing check lines.

The harness already has `half_value` to decode binary16 bits, `half_bits` to encode a double as binary16, and `e4m3_value` for the E4M3 format. Its `compare` function works on double vectors with a tolerance and prints one "harness: check" line per comparison. E5M2 is the high byte of a binary16 value: same exponent width and bias 15, with infinities and NaNs as in FP16. So the simplest decoder shifts the code left by 8 and reuses `half_value`, and I don't need a separate table like the E4M3 one.

For encoding, I'm not certain `half_bits` handles NaN or values past the binary16 range, so I'll put a wrapper in front of it and leave `half_bits` alone. NaN maps to 0x7e00. Any magnitude of 65520 or more maps to signed infinity, because 65520 is the midpoint between 65504 and 65536, and ties-to-even rounds it up to infinity. Everything else goes to `half_bits`. The sign of infinity comes from `signbit`, so negative infinity becomes 0xfc00.

For exact checks, comparing integer outputs through `compare` with zero tolerance would lose precision once values are cast to double. It would also blur the meaning of NaN-like bit patterns. A templated `compare_exact`, restricted to integral types by a static_assert, compares with ==. It reports the first differing index as "worst", and the largest absolute difference as the error. It prints in the same format as `compare`, so output parsing stays uniform. Empty vectors must not index element 0. The caller must pass vectors of equal length, since the loop only follows `got.size()`. Tests should pin down that 65519 rounds to 65504, 65520 gives infinity, and -inf gives 0xfc00. They should check that E5M2 0x7c decodes to infinity, and that a single mismatch reports the right index.